Two tests in the SMS log file suite repeat the same setup to stream a capture: a fake read form, a vector that collects rows, a streaming listing form that pushes into it, a line store of their own, and the call that streams the file. That repetition makes each test long and hides what it compares. A third test of the same kind would copy the block again. I want the streamed-versus-whole comparisons to read as briefly as the whole loads do. What each test checks must stay the same: the rows, the message texts where asked, and the listing's row count.

Today AStreamedCaptureListsWhatAWholeLoadLists and AStreamedCaptureOfMixedKindsListsWhatAWholeLoadLists each build their own FakeSmsReadForm and StreamingSmsForm. The listing form gets a lambda that appends every SmsRow to a local vector. Each test also gets a fresh serialdata, then calls StreamSmsFromFile with the fixture's database, a message sink and the listing. The first test then compares the rows, the sink's texts and listing.SmsRowCount(). The second compares only the rows. The fixture already has a Load helper for whole loads, so streaming is the one path the tests spell out in full each time.

I'll add a fixture method, Stream, that takes the path and the message sink and builds the form, listing and store inside. It returns a small struct holding the collected rows and the row count read off the listing afterwards. The sink stays a parameter because the first test needs its own RecordingMessageSink to compare texts, and the second passes the fixture's shared one. The store and form stay local, as they are now, so a streamed load never touches the fixture's store or form and cannot disturb the whole-load results it is compared with. I return the count as a plain int rather than exposing the listing. That way no caller holds a form whose lambda refers to a dead local.

The count has to be read while the listing is still alive, inside the helper, after StreamSmsFromFile returns. That is the same moment the first test reads it today. The struct's count defaults to zero. No new tests are needed. The two rewritten tests pin the same facts: rows equal to the whole load, the sink texts equal to the whole load's, and the count equal to the number of rows. If they fail after the rewrite, the helper changed the behaviour.